When saving fails during a command on the wall design page, the user is left with a mess. Examples of such commands are clearing layers, generating, splitting or merging panels, and editing courses or groups. What is in memory no longer matches the database, and some rows may be saved while others are not. No clear message says what was lost. Instead, each command should either be saved whole or not at all. On failure, the page should show what is actually stored, and one message should say what was not saved and why. Warnings should still appear as they do today.

Today each design command edits the wall and its panels in memory, stores the result, and refreshes the view. Nothing catches a store failure. An exception from the IO manager runs straight out of, say, ClearLayers. By then some panels' layers are cleared in memory, and perhaps a few are already stored through StoreChanged. The page keeps showing the edited state as if it had been saved. SplitPanel is worse: it splits every target, then calls FWall.SavePanels, and none of it sits in a transaction. The order of work also matters for reporting. MergePanel shows the panelizer's error box before the save is attempted, so a later store failure gives a second, unrelated error.

The first fix is to make multi-row stores atomic. ClearLayers, SplitPanel and the merge branch of MergePanel each get a TTransaction on IOMgr around the edits and the SavePanels/StoreChanged calls, ending in Commit. I move ClearGroupsIfAuto inside those transactions too, since it changes stored group data. MergePanel's information box moves after the transaction, so it only appears once the transaction has committed. The merge branch's DropStale also moves inside. The branch with no right-hand neighbour keeps its plain ClearGroupsIfAuto and SavePanels.

The second fix is one entry point, Command, that the page runs each command through, instead of a try/catch in every method. Each command names what it changes through Changes at its very top, before any early return, so the box can say "the reinforcement layers", "the courses", "the panels" or "the grid groups". Otherwise the label falls back to "the design". Split and merge also set FPanelListChange. On failure, Command captures the exception and calls ReadStored. It then tells the view through a new Reread callback, passing whether the panel list was reread, and shows one NotSavedBox built from the label and the failure. It returns false. TKeltoWarning is rethrown untouched, because warnings such as the one in MergeCourses are messages, not failed stores. If ReadStored itself throws, I swallow that, because the original failure is the one the user needs to see.

ReadStored has two cases. When panels were added or removed, the in-memory panel list is wrong, so ReloadWall rereads the whole wall. In that case the view must be told that the panel objects are new, which is what the boolean on Reread is for. Otherwise I call ReloadUnstored on the wall and Load on every panel that is InDB. This is needed because the engines add, remove and retype courses and layers in memory. DropStale follows either way.

Generate needs a small change of its own. Its closing TFinally always shows the summary of outcomes and the engine log. After a failed store, that summary would sit next to the not-saved box and describe a run that never landed. A finished flag, set only after the generation transaction commits, lets the closer still reset the selection and the Working label but skip the summary.

Outside this file, the header needs the Reread callback, the change labels, FChange and FPanelListChange, and the page's handlers must call through Command and wire Reread to refill everything. Tests should cover several cases. A store failing inside ClearLayers should leave no layer rows changed, make Command return false, and call Reread(false) and Show with the layers label. A failure in SplitPanel should call Reread(true) and store none of the new panels. A TKeltoWarning from MergeCourses should still propagate. A failed Generate should show no summary. A failure inside ReadStored should still report the original error.